Each call to Grabdesk keeps a cursor-free copy of the screen and a second, separate picture for the caller. That costs a second full-size buffer and probably a full copy per frame. Its alpha byte is also left as X delivers it, which is undefined. I want one picture per capture, kept between calls, with the cursor drawn and every pixel opaque.

Right now read_rect writes changed areas into g->kept, the last full picture without the cursor, held in the shared segment. The caller gets g->image, a separate buffer, probably filled each call by copying kept and drawing the cursor on it. I want to hand out the shared picture itself and draw the cursor straight into it. Before drawing, I save the pixels the cursor covers into a growable buffer, g->under. Before the next update I put them back, so changed-area reads land on clean pixels. Keeping two buffers would avoid this bookkeeping, but it means a second screen-sized allocation and a full copy per frame. Because the caller now shares the picture that later calls build on, it must not write to it. So Grabdesk returns a const pointer, and the header comment says why. Callers that write into the picture still need a look.

The edge cases are in save_under_cursor. It clips the cursor rectangle to the picture and returns 0 when nothing is left. If realloc fails it logs the error and skips drawing the cursor rather than leaving damage it cannot undo. restore_under_cursor must run before any read, including a full refresh after a failed call. I also force the alpha byte to 0xff in read_rect, because X leaves it undefined. Direct whole-row reads now pass through the same per-pixel loop in place. A test should cover four things. Moving the cursor over an unchanged screen must leave no trail. A cursor partly or fully off the edges must draw correctly. Every returned pixel must have alpha 0xff. A timeout with no screen change must still show the cursor at its new place.